Today the sound bank loads every playable sound with no limit, so a game whose sound files are very large, taken together, can fill memory. I want a bound on the total size the game's sounds may take. A sound that would go past it should play as silence, and stderr should say so once, with the numbers.

Right now SoundBank::load is const. It reads the file with SoundFile::read and, if the sound is playable, passes its plainWav bytes straight to the sink, whatever their size. Each file is checked alone, and nothing keeps a running total, so many large sounds together are never bounded. The other readers are getting byte bounds from DataLimits, and the sounds need a shared bound, kSoundsTogetherBytes, not one per file. So load stops being const, and the class gets a loadedBytes counter, which means the header changes too.

A sound that would push the total past the bound returns -1, which is the same silence a refused file gets. It goes through sayOnce, giving the bytes already loaded and the bound. The test is strictly greater-than, so reaching the bound exactly still loads. I add to the count only when the sound is actually passed to the sink. Which sounds survive depends on load order. A test should pin down both sides of the limit, and check that a missing file stays silent without any message.